The test helper that runs the simulator keeps its own raw process id and handles stopping on its own. It should instead build on the shared running-program support. For that, the support must be able to ask whether a program ends within a given time. Signalling and waiting must also stay harmless after the program has already been reaped, so teardown can run more than once without touching a stale or reused pid.

Right now RunningProgram::signal calls kill on m_pid unconditionally, and wait calls waitpid every time, sets m_ended and returns the decoded status. A second wait after the child is reaped therefore waits on a pid that is gone, and its answer no longer comes from the exit status already collected. A signal after reaping can hit a reused pid. KtvSimProcess is moving to hold a RunningProgram, and its destructor will call terminate, which probably signals, waits for a bounded time, then escalates. So I need a timed "has it ended" check, and I need signal and wait to be idempotent.

I'll store the exit code in m_exitCode (default -1) and have wait reap only once, then return the stored value. signal does nothing once m_ended is set. For the timed check I use pidfd_open through syscall and poll it for POLLIN with the given timeout. This avoids a sleep-and-waitpid(WNOHANG) loop that wakes in steps and could reap the child behind wait's back. If pidfd_open fails, I answer false, so the caller treats the program as still running and escalates. Tests should pin down these cases: repeated wait returns the same code, signal after wait does nothing, endsWithin returns true for a quick-exiting child and false for a sleeping one.